When a picture view has no image, the designer shows a placeholder glyph next to the "empty" caption. Right now that glyph is painted by hand in code as a small framed landscape, so it cannot be swapped, themed or localized like the engine's other bitmaps. The placeholder should come from the same locale-aware bitmap resources the rest of the report engine uses, so translators and resource packs can replace it. If no such bitmap exists, the caption should still appear, just without an icon.

At the moment, TfrPictureView::Draw handles the empty-picture case by writing the string LoadEngineString(55228) at Left() + 20, Top() + 3. It then draws a 16×16 QImage produced by EmptyGlyph() in the anonymous namespace. That image is built once, in a static lambda, out of hard-coded colours and shapes. Because it never goes through the locale layer, it ignores any resource override. That is the gap: the caption text is already localized, but the icon beside it is baked into the code.

I'll fetch the glyph through LocaleInstance()->LoadBmp using the name "FR_EMPTY" and draw that TBitmap's Image() at the same offset, Left() + 1, Top() + 2. That needs FR_Locale.h included. The other approach would be to keep EmptyGlyph() as a fallback when the lookup fails. I'd rather drop the procedural drawing completely and skip the icon when LoadBmp returns null, so there is only one source for the glyph. The caption is drawn before the bitmap and doesn't depend on it, so a missing resource only loses the icon and the text still shows. With EmptyGlyph gone the anonymous namespace is empty; I'll leave it alone. The "FR_EMPTY" bitmap must actually exist in the resource set, and that needs checking, or else the designer will silently lose the icon.

A test should confirm two things. First, drawing an empty picture view does not crash when the locale has no "FR_EMPTY" bitmap. Second, when the bitmap is present it is drawn at the same offset as before.